An unindexed join walks the inner table once for every outer row, and it only compares whole keys where the inner table's key filter lets a row through. Nothing checks that this filter agrees with key equality when the two keys are stored in different classes: an integer beside the double equal to it, 0 beside -0.0, or the two ends of the 64-bit range. Nothing checks either that such rows are found both in the filter's wide steps and in its tail. A join that silently drops such a match returns wrong answers. I want a test that pins down that every equal pair is returned and no near miss is.

Today the nested-loop join scans B's table for each row of A and consults B's key filter before doing a full key comparison. The filter probably runs in wide steps over blocks of rows and then finishes with a scalar tail for the rows left over. Every row it rejects is never compared at all. So if the filter sees an integer and an equal double as different, or treats 0 and -0.0 as different, the join loses the pair with no sign that anything went wrong. The existing test compares hash and nested-loop results on ordinary data, which probably never reaches these corners. That means I can't yet rely on the filter being consistent with the comparison it guards.

I'm adding one new test to the join suite, TheNestedLoopMeetsEveryEqualKeyAcrossClasses. It uses two tables, p and q, each with an id, an integer key k, a double d and a string s. The p rows carry the awkward values. These are 2^53 as both an integer and a double, 0 beside -0.0, int64 min beside -2^63, and int64 max beside 2^63, which is just outside the range. They also include 7 beside 7.5, a row of NULLs, 1003 beside 1003.5 and "f3", and 9210000000000000000 beside 9.21e18, which that double holds exactly. I need numeric_limits, so I include <limits>.

The q table has to be long enough to run both paths of the filter. I fill it with rows whose keys cycle through 1000+i%10. I place q rows 200 to 202 at positions 31 to 33, which the comment puts at the end of the first wide step and the start of the second. I place 203 to 207 after 64 rows, in the tail, with more filler after them. Row 200 holds 2^53+1 as its integer key, which differs from 2^53 only beyond a double's precision. It also holds 2^53 as its double. So a comparison that converts the integer to a double would wrongly match p.d against it, and an exact comparison must not. Rows 201, 203 and 207 put a 0.25 in d, so only their integer keys can match. The filler contributes a fixed set of seven extra matches, ids 103 through 163, against p's row 7, for the k=k, d=d and s=s joins.

The expected results come straight from exact equality. For p.d = q.k, 2^53 meets 201 but not 200, -0.0 meets 0, and -2^63 meets int64 min. 2^63 meets nothing, 7.5 meets nothing, and 9.21e18 meets 207. For p.k = q.d only 200 and 202 match. For d = d, 2^63 equals 2^63 and 7.5 equals 7.5. NULLs never match.

I also swap the join order, q against p, so the filter is built on the other side. And I add a LEFT JOIN so that unmatched outer rows appear as "-" instead of dropping out.

I'm writing this as a table of SQL strings with sorted expected rows. That keeps each class pairing readable and lets a failure name its statement. I'm not reaching into the filter directly, because the property that matters to users is the result of the query, and a query-level test keeps holding if the filter's layout changes. If the step width differs from what the comment assumes, the positions still fall in separate blocks or the tail, but the comment should stay true. So I should check the filter's real width before settling on 31 and 61. If the test fails, the fix belongs in how the filter summarizes keys across classes. That still needs a look at the filter code.